The disk-image installer currently outlives its owner. The background work holds its own reference until the image is detached, so dropping the installer does not actually end it. A clean exit has to wait on a global pool of install workers against a deadline. The downloaded image also has no clear point at which it can be deleted, since the detach may still be running. I want the owner to own the installer outright. Dropping it should wait, for a bounded time, until the image is detached. Status and completion callbacks must never arrive after the installer is gone. The downloaded image should be removed once it is detached, whether the install succeeded or failed.

Today `DMGInstaller::create` returns a shared pointer, and the class derives from `enable_shared_from_this`. `start` hands `shared_from_this()` to `platform::startWorker(WorkerKind::Install, …)`. After `run()` finishes, it posts the last reference back to the GUI thread. The caller may drop its handle at any time, and the header tells an orderly exit to call `platform::waitForWorkers` with a deadline. The setup flow probably relies on this through its cancel and detach wait constants. The cost is that nobody owns the installer's lifetime. Handlers can fire after the owner has let go, and cleanup of the image file cannot be tied to the detach.

I'll make it a plain owned object: `create` returns a `unique_ptr`, and the private data holds a worker of its own, declared last. The destructor joins that worker. This wait is bounded because every tool the worker runs has a deadline. The completion still comes before the detach, so the UI is not held up, and only the drop waits. I prefer this to keeping shared ownership with a weak-pointer guard because the registry-based wait and the GUI-thread hand-off of the last reference both go away. I still need to check that `status` and `finish` post to the GUI in a way that cannot reach a destroyed instance. If the worker fails to start, `finish` reports the mount failure directly, as it does now.

I'll add a way to pass files that the worker unlinks at the very end of `run()`, after the detach, on every path. I'm also renaming `InstallStage` to `InstallStep`, probably so that "stage" is free for the setup flow's download and install parts. Callers and the test follow the rename. The test's `run` helper should no longer reset the installer right after `start`. It should check that the completion arrives while the detach is held at the gate, and that dropping the installer then waits for the detach.